A one-line field in the stream view places its characters by summing per-character advances, not where a line edit's text layout would put them. With ligatures, combining marks, kerning or mixed scripts, the caret, the selection and mouse hits drift away from the drawn glyphs. The field should place and hit-test characters exactly as a line edit does. Long texts must stay responsive while this happens.

Right now xOf and indexAt both go through mIndex, which adds up cached advances row by row. That works for simple text. It is wrong wherever shaping changes widths: a letter with its marks, a ligature, or a run in another script. For a one-line field I want positions taken from the shaped line. mIndex still owns the one row, so the row logic stays as it is. In indexAt, a click should land at the nearer end of the whole character under it, and each letter of a ligature gets a share of its width. Shaping a long text all at once on every change would stall the UI. So I measure it lazily: reset the line on textSet and trimAndAppend, set its font in updateMetrics, and let a short timer lay out slices while idle until the line is exact.

Until the line is exact, the caret x can change under the view. So I defer the scroll-to-caret with a pending flag and settle it before painting, in caretRect and indexAt, and on mouse and drag events through viewportEvent, so a hit-test never runs against a stale mScrollX. settleScroll is const but has to scroll, hence the mutable flag and a const_cast. A test should check that caret and click positions match a line edit's on text with ligatures and combining marks. It should also check that a long Latin-1 paste stays responsive and ends up exact.